The Jalali date dialog and the time picker each repeat the same code to draw the white rounded card and to keep a minimum width: 340 for the date dialog and 300 for the time picker. I want that shared once, so the two cards cannot drift apart and any new picker card gets the same look and sizing without copying.

Right now JalaliDateDialog derives from QWidget and overrides sizeHint, returning ChoiceCard::atLeast(QWidget::sizeHint(), 340). Its paintEvent only calls ChoiceCard::paint(this). TimePickerDialog repeats the same two overrides with 300. The ChoiceCard helpers already hold the real logic, so each dialog keeps two thin overrides that are identical apart from one number.

I'll add a small base class to the ChoiceCard header. It takes the minimum width in its constructor and implements sizeHint and paintEvent with atLeast and paint. Both dialogs will derive from it and drop their overrides. The header then needs the full QWidget include in place of the forward declaration, and each dialog header includes ChoiceCard.h.

I'm not using a template parameter for the width, because a constructor argument is simpler. The base has no Q_OBJECT, which is fine because it adds no signals. A test should check that each dialog's sizeHint width is still at least 340 or 300.